The `casesync status` command gives no way to see what SQL it sends. This covers the local database, the KV server connection and the calls that go through the application server. When the status list comes out wrong or empty, nobody can tell which statement produced it. `casesync run` is getting a `--trace FILE` option, with `--trace-values` to add bound values, and status should accept the same two options and behave the same way. Status should also share run's help text and validation for them, so the two commands do not drift apart.

Today `runStatus` parses a fixed set of options. It opens the local database as a const `unique_ptr` from `openLocalDatabase`. It builds `status::TFormDataTran` with `status::makeProductionDataTranRemote` as the remote factory. Nothing along that path can report statements anywhere. The window talks to three places: the local connection, the `KVServer()` configured connection, and the application-server socket inside `ProductionDataTranRemote`. A trace that covered only one of them would leave gaps exactly where the status report is fed, so I want all three reporting to the same `db::StatementTrace`.

For the options I follow what run does and reuse the shared pieces: `TraceOptions` in `StatusOptions`, `traceProblem` as the last validation step, and `kTraceHelp` in the help text. The status parser differs from run's. It takes any argument other than `--help` as a key followed by a value, and it rejects a missing value before looking at the key. So `--trace-values`, which takes no value, has to be handled up front next to `--help` and then skip the loop iteration. If it were not, `--trace-values` as the last argument would hit the "missing value" error, and in the middle it would swallow the next argument. `--trace` then fits the normal value branch, and the existing empty-value check gives "--trace needs a value" for free. To put the trace options before `--help` in the usage text, I split `kStatusHelp` so that its tail becomes a separate `kStatusHelpEnd`. The help then prints the head, `kTraceHelp`, then the tail, the same way run splits `kRunHelp`.

Wiring follows the order run uses. The trace pointer is declared before the local connection so that it is destroyed after every connection that reports to it. The local connection stops being const, so that `traceLocal` can wrap it after `openTrace` succeeds. `openTrace` gets the subcommand name and a short description naming the unit and host dir, so a trace file says which invocation produced it. If the trace cannot be opened, status exits with `ExitFailed` instead of running silently untraced. For the remote, I add `makeTracedProductionDataTranRemote`, which passes the trace to the `AppSocket_` of `ProductionDataTranRemote`. `runStatus` picks that factory only when tracing is on and captures the trace by reference. The factory runs while the window is alive, and the trace outlives the window. For the KV server, I call `window.KVServer().traceTo(trace.get())` before `FormShow`, because connections made from then on report to it. Passing null when tracing is off keeps the current behaviour.

I prefer this to a `traceTo` setter on the remote after construction. The window may build its remote lazily, so the factory is the one point where the trace is sure to be in place before any call is made.

Edge cases I check. `--trace-values` without `--trace` should be refused by `traceProblem`, presumably the same way as in run. Help should still work when `--unit` is missing. Validation of `--days` and `--state` stays as it is. Untraced runs must take exactly the old path, with `makeProductionDataTranRemote` and a null KV trace.

Tests should pin down the following. `--help` lists the trace options before `--help this text`. `--trace-values` is accepted anywhere, including last. `--trace` with an empty value is rejected. `--trace-values` alone gives the shared trace complaint. A status run with `--trace` writes a file with a header naming the unit and host dir and entries from the local connection. An unwritable trace path makes the command fail before the window opens.